When a data pack's start year is damaged (a number far too large, far too negative, or at the very edge of what a whole number holds), the date boxes built from it can show wrapped or meaningless years that the calendar cannot handle. Every year list should open on a year the date service can hold, with text that is no number still treated as year 0.

Today the screens that build year lists, such as the status, contract and birth openings, probably read the pack's start year as a plain whole number and then step from it. Some lists reach past it: the contract list begins a year after it, and the birth list begins a hundred years before it. A year like 9223372036854775807 then overflows when one is added, and a twenty-digit year gives whatever the number reader yields. Either way the list can end up with years outside the -32767 to 32767 that calendarWeekday and DateComboClamp already accept. Rather than guard each list builder and each arithmetic step, I want to bound the year once, at the point where it is read, to the range the date service holds, and expose that range as named limits. Then the other users of the start year, such as the randomizer's birth draw, the big-show year list and the title-change years, can read through the same bound, and those places need to be switched over too.

Edge cases are the huge positive and negative texts, the maximum long long, 40000 (just over the bound), "abc" and the empty string (both 0), and an ordinary 2024. The test should check that each status opening, whatever the injury count, gives six consecutive years starting at the bounded year and contains the opened date's year. The contract list should give five years from the bound plus one, and the birth list 86 years from the bound minus 100. A list may reach a few years past the bound.